A throttled log leaks its record when it is destroyed while a flush is still pending. If the context that owns the flush timer goes away first, the flush never runs. Its reference is never dropped, and the "similar message repeated N times" line for that period is never written. Destroying a throttled log should end any pending flush, write the repeat count it would have written, and free the record. It must not double-free when a flush is already running, and it must not touch a timer whose context is already gone.

Today a ThrottledLogRecord is reference-counted. The first message of a period makes startFlushTimer arm a one-shot timer on mTimerContext, with the record as its user pointer, and that timer holds a reference. When flush fires, it takes mLastText, writes the repeat line if the count is above one, and subtracts the count. If more messages came in meanwhile, it re-arms and keeps the reference. tarnixThrottledLog_destroy only sets mDestroyed and drops the caller's reference. The timer id from trxClient_context_startTimer lives in a local and is then thrown away. So if the context is torn down with the timer pending, nothing can cancel it, the timer's reference stays, and the record and its text leak.

I want destroy to cancel the pending timer itself. That means the record has to remember the timer id and whether a timer is armed. Both are shared between the context thread, which runs flush and re-arms, and the thread calling destroy. I'll guard them with a small mutex on the record. startFlushTimer stores the id and sets the armed flag under that mutex. It also refuses to arm once mDestroyed is set, and falls back to the existing no-timer path, which drops the reference. flush clears the armed flag and the id under the mutex before doing anything else.

Destroy takes the mutex and, only if a timer is armed, calls trxClient_context_stopTimer. Only a successful stop counts as "the flush will not come". In that case destroy does the flush's work: it writes the repeat line from an exchanged count and drops the timer's reference before dropping its own. If the stop fails, or flush has already cleared the armed flag, I must not release. The running flush still owns that reference, and when it tries to re-arm, the mDestroyed check sends it down the release path. I'll pull the "take text, write line if count > 1, free text" steps into a shared writeRepeats so flush and destroy write the same message. The alternative of stopping the timer blindly without the armed flag would race with a flush already in progress and could release twice.

Some callers destroy the log after the timer's context is already gone, and calling stopTimer on a dead context is not acceptable. So destroy gets a stopTimer parameter that defaults to true in the header, with false meaning "context already gone, skip the cancel". Existing call sites keep compiling. Still, I need to look at each site that destroys a throttled log during transport or context teardown and pass false where the context has been destroyed first. In those cases the timer's reference probably still leaks, and I shouldn't claim otherwise.

Tests should pin down several things. A log with a pending flush, when destroyed, writes exactly one repeat line with count minus one repeats and frees the record. Destroy with no pending flush writes nothing extra. Destroy racing a flush already running does not release twice, and no timer is armed after destroy. Destroy with stopTimer false never calls into the context.